The best-first search respects the memory cap only for its visited table. The positions it holds for later opening can grow without limit, so a run with a small memory cap can still use far more memory. The search should end as unknown once those held positions reach the same cap, and the portfolio should report unknown too.

Today `BestFirst` sizes `visited_` from `limits.table_bytes`. Its `Step` stops only when the open queue empties, which gives Impossible, or when `budget_.Spent(result_.positions)` says the position budget is gone. Every position it keeps goes into `nodes_`, and nothing compares that store with the memory cap. With a large position limit and a small `table_bytes`, the search keeps storing nodes well past what the caller allowed. I plan to work out a node ceiling once in the constructor as `table_bytes / sizeof(Node)`. I will clamp it to at least 1 with `std::max` so that a tiny cap still gives a defined bound. `Step` will finish as Unknown when `nodes_.size()` reaches that ceiling, and I will put the check next to the budget test. This reuses the one cap the user already sets and adds no separate knob.

For the test, I build a cycle model with a budget of one million positions and a 256 KiB table. The test should check three things: the search returns Unknown, it stops at fewer than 20000 positions, and `Portfolio` also returns Unknown under the same limits.